The editor's recovery copy is kept current by a writer that runs on a thread of its own. A web-page build has only one thread, so the writer cannot start there and the page loses crash recovery. The page should still get a recovery copy, written after the same delay following each change, with the same interface for the editor. Native builds must keep their threaded writer exactly as it is. The page build also should not pull in any headers it cannot use.

Today the writer runs a thread of its own. It keeps three slots, and the editor's update() fills back_ and hands it over through an atomic middle_ word carrying the FRESH and STOP bits. The writer thread takes the newest slot, waits out delay_ and calls write_slot. That design needs std::thread, a mutex and a condition variable, and none of these is available in a one-thread web build. Since the page has no second thread, I would rather not fake one. Under SKYVANE_ONE_THREAD the host can run a timer (platform/host_timer.h) that fires on the same thread after the same delay.

On that side the triple buffer is pointless, because nothing reads concurrently. So I keep one pending_ slot, a fresh_ flag, and the host timer's id, with NO_TIMER marking when none is armed. A static write_later(void*) serves as the timer callback that receives the writer. failed_ becomes a plain bool there. write_slot, file_, delay_ and kept_ are shared by both builds, so they move above the conditional block. The headers for condition_variable, mutex and thread go under #if !SKYVANE_ONE_THREAD.

Edge cases in the single-thread path: a second update while a timer is armed should replace pending_ rather than arm another timer, and shutdown has to cancel or flush an armed timer so a fresh level is not lost. The source file needs matching conditional implementations. A test in that build should pin down that several updates within the delay lead to one write of the newest level, that nothing is written before the delay, and that a write failure is reported once through failure_taken_.